The Show screen component is being split up. Its state now lives in a state object, its web view sits behind a page object, and its disconnect button belongs to a header. Benches such as the screen-update bench reach into the old public members, so they will no longer build. They need to follow the new layout so benchmark runs keep working. Bench headers should also be included by their directory-qualified path.

The screen-update bench sends each statement it receives from the page to the show's web view. It checks `show.webView` for null and calls `evaluateJavascript` on it. After each cue it compares the Now Playing card with `show.cueText (cue)`. The Show class is moving its song list and cue text into a `state` member, a `ShowState`, and its web view behind a `page` member, a `ShowPage`, which exposes `getWebView()`. Both old accesses therefore stop compiling. I am changing the bench to use `show.page.getWebView()` for the null check and the call, and `show.state.cueText (cue)` for the comparison. The logic stays as it is, including the two-second wait and the count of missed cues.

I am not adding forwarding accessors on Show to keep the old names. The other benches and the show-screen test are moving to `state` and `page` directly, so shims would only blur the new split. The includes become `bench/…` paths to match the sibling benches, so the bench directory probably needs to be on the include path. The bench should still count no misses when the page updates normally.